The shared-file merge benchmark charges each merge with a one-time cost: checking the order of a freshly loaded document. That check happens once after loading, not once per merge, so it inflates the merge-to-load ratios. I want that cost reported on its own line, against the same load baseline, and kept out of the merge timings. I also want a way to run a single case alone, so a profiler sees only that case.

Right now the setup lambda for each case writes the shared file, builds the document with makeDocument and sets up the AppState, then times the merge. A loaded document's order is checked lazily, at the first sorted insertion or merge. So the first merge on each fresh document also pays for an isSorted pass over it, and that lands in the case's median. I am also trimming the merge itself elsewhere: gone items are now removed and the "file is current" check done in one pass. That makes an uncounted fixed cost in the timing more misleading. I could drop the document's cached order state before timing, but that is the wrong way round. Instead I call items->isSorted() in setup, outside the timed part, and time the check on its own with the same measure helper. It runs on a document of kSharedItems, reset afterwards, and prints with its ratio to the load baseline and a note that it runs once after loading.

For profiling, an optional first argument picks a case. A missing argument gives 0 and QByteArray::toInt gives 0 for a non-numeric one, which runs every case. A value from 1 to 3 skips every case but that one, matched by address in cases. The header, the baseline and the order-check line still print either way. A run should show the order-check line, and merge medians that no longer include it.